Several component setters that hold a pointer to another component repeat the same hand-written steps to drop the free notification on the old value and register it on the new one. The popup menu's popup-component setter is one copy, and action, action-list, page-control and control setters carry others. Each copy can drift, and a mistake leaves a dangling pointer when the referenced component is freed. Every such setter should behave the same way through one shared path. The menu source should also match the project's formatter, so later edits produce only meaningful differences.

Today TPopupMenuBase::SetPopupComponent does the whole job itself. It returns early if the value equals FPopupComponent. Otherwise it calls RemoveFreeNotification(this) on the old component if there is one, stores the new value, and calls FreeNotification(this) on the new one if it is non-null. The same six or so lines appear in TBasicAction::SetActionComponent, TActionList::SetImages, TPageControl::SetImages and TControl::SetPopupMenu. The logic is right in each place, but there are five copies of something that has to stay exactly right. A missed RemoveFreeNotification leaves the old component notifying a stale listener. A missed FreeNotification leaves a pointer that Notification never clears.

I want one helper, ReplaceFreeNotified(owner, field, value), that takes the field by reference, and I want each setter to collapse to a single call. I prefer this to a base-class method on TComponent that manages a slot, because the fields have different static types: TComponent*, TCustomImageList*, TPopupMenuBase*. A small template keeps each field's type intact and needs no casts. It also leaves the Notification overrides alone, and they still clear the field when the referenced component goes away.

The helper has to keep every edge case of the current code. Setting the same value must be a no-op, so no remove/add pair happens against the same component. A null old value must skip the removal, and a null new value must skip the registration. The field must be assigned through the reference so the caller sees the new pointer right away. That matters for TPageControl::SetImages, which reads FImages straight after the call to send TCM_SETIMAGELIST. That setter keeps its own equality guard because it does extra work after the swap. The menu setter keeps no guard, so it relies fully on the helper's check.

The rest of the menu file is formatting only. The trailing comment on kLastCommand loses its extra space, and the two long IsGroupIndexLinked and IsImageIndexLinked returns wrap at the &&. The fState expression in RebuildHandle and the TrackPopupMenuEx arguments in Popup are repacked. The WM_INITMENUPOPUP case is broken onto its own lines. None of this changes behaviour. I am running the formatter over the neighbouring files at the same time, so the one-line TActionLink::Is*Linked bodies and the SetAlign switch cases expand in the same style. In the page control, the duplicated TCITEMA filling between UpdateTab and UpdateTabs moves into one routine too.

The helper has to be declared somewhere every one of these units already includes, probably next to the TComponent declaration. Before relying on it I still need to check that FreeNotification and RemoveFreeNotification are reachable from a free function with the owner passed in.

Tests should pin down the lifecycle rather than the formatting. Assign component A to a popup menu, then free A, and confirm FPopupComponent becomes null. Assign A and then B, free A, and confirm nothing changes and no call reaches the menu. Then free B and confirm the field clears. Assign the same component twice, then free it, and confirm one clean notification. Setting null after a value should also leave nothing registered. I would repeat the same checks for the action component, the action-list images and the control popup menu. For the page control, I would also confirm that the image list handle is re-sent only when the value actually changes.